When a file is scanned without a helper thread, the SHA-256 digest, the CRC-32 and the byte histogram each make their own full pass over every block. That costs memory traffic on large inputs. The three should be computed in one pass over the data on the calling thread. The results must not change: the digest must still match libcrypto's SHA-256, the CRC must still match zlib's, and the histogram must give the same counts and entropy. This must hold however the input is split into pieces, including pieces that leave a partly filled block behind.

Today the single-thread path of the scan loop calls `update_caller` and then `update` on each scan. For the file scan that means `sha_.update(block)`, followed by the CRC and histogram updates, so each block is walked three times. I plan to add a virtual `update_all` to `Scan`. By default it just does the two calls in order, so other scans behave as before. The loop calls it in place of the pair. `FileScan` overrides it with a free function, `update_together(sha, crc, histogram, block)`, which feeds whole 64-byte blocks to all three in one loop on processors with SHA instructions. I keep the helper-thread split as it is, because that path deliberately moves CRC and histogram off the caller.

The hard part is the tails. SHA-256 buffers partial 64-byte blocks across calls. The CRC folds in 16-byte steps. The histogram apparently switches method around 4096 bytes and counts runs in bulk. Each must keep its own leftover, so the fused loop can only cover the span where the digest is block-aligned. Before that span, a partly filled SHA block has to be completed, and the bytes after it have to be handled by each algorithm's own tail. I expect the bugs in a fused loop to hide at a misaligned start or at piece sizes just off those boundaries.

The test should compare against independent references: `EVP_Digest` with `EVP_sha256`, zlib's `crc32_z`, and a plain `ByteHistogram` fed everything at once. The data mixes runs of 0x20 with pseudo-random noise, so both histogram paths get exercised. It should feed the same 300000 bytes in piece sizes of 1, 15, 63, 64, 65, 4095, 4096, 4161, 70001 and 300000. The first piece is capped at 7 bytes so the digest is left mid-block. Then it checks the digest, the CRC, the total and the entropy. The test needs the OpenSSL and zlib headers.